The helper that turns an unknown's row into the capital letter shown in messages ("Max X", "Min X") is written out separately in more than one source file. Those copies can drift apart and make the same unknown appear differently across messages. Every message should get that letter from one shared place, with its text unchanged.

Right now this file has its own `upperLetter(row)`, which takes `UnknownLetters[row - 1]`, upper-cases it with `upperAscii` and returns it as a one-character string. `RangConfirm` uses it to label the "Max"/"Min" bound errors, and `emptyBoundMessage` uses it for blank-bound messages. The warnings code has a character-for-character identical copy for its "Function:" and constraint warnings and its list of unknowns. Two copies of the same display rule can drift. I am replacing both with one shared `shownLetter(row)` that both files can reach, probably declared in a header they already include; that still needs checking.

The helper indexes `row - 1` without any check. `RangConfirm` guards `k` to the range 1 to 5 before calling it. In `emptyBoundMessage`, the row comes from a letter that `readAsUnknown()` accepted, so the shared version can keep the same contract. While I am removing duplication, the formula reader also stops rebuilding the instruction list and slots in `readingOf`, because `readFormula` already builds them. A test should pin the exact texts, for example "Max X" and "Min X" labels, so the output matches today's.